Right now the briefing screen only reacts to the start key. Pressing Escape there does nothing, so a player cannot get to the pause panel and its settings before the night begins. Escape at the briefing should start play with the pause panel already open. The briefing text should also carry a line about how far the player has got across runs, and winning a night should record that progress so it is kept between sessions.

ScreenInput takes the events of the "Game" action set and skips every event that is not a release (value 0) of the start action. On a start release it moves the briefing to play, or the other screens to load. I am restructuring the loop so that the release check comes first and the action is tested afterwards. A release of the menu action then has its own branch, taken only when the current state is kStateBriefing. Escape on the win or dead screens stays ignored. I cannot open the panel in that branch itself: the script that owns the panel is only entered in PlayEnter, through ScriptRoutineRun with "AppScriptEnter". So the branch sets a flag, game.menuFromBriefing, and switches to kStatePlay. If the flag is set, PlayEnter calls GameMenuOpen once the script's enter routine has run, then clears the flag, so an ordinary start from the briefing never opens the panel. The clear has to happen on every entry, not only when the flag was set. Otherwise a flag left over from one night could leak into the next.

For progress, WinEnter calls NightsWon with the map number before it increments it. BriefingEnter appends NightsBriefingLine between the briefing text and the "Press SPACE" line, and skips it when the line is empty. That line and the saving to settings live in the nights code. Tests should check that Escape at the briefing lands in play with the game paused and the menu event raised. They should also check that start still goes straight into play unpaused, and that Escape on the other screens changes nothing.